Four worker classes (TPeriodPersonEntry, TWSDayPerson, TDSPerson, TDSWorkplacePerson) each hand-write the same seven accessors: Name, Note, NoteOut, SortingName, DateOutFrom, DateOutTo and DaysOut. Each one reads a field from the optional register record and falls back to an empty string or 0. Callers should keep the same accessors and defaults, but with the copies gone, so the classes cannot drift apart and adding a field is a one-place change.

Each of these classes already exposes Record(), which returns a std::optional<TRegisterPersonRecord>. Every accessor is the same "field if present, else default" lookup. TPeriodPersonEntry and TWSDayPerson spell it out with a ternary. The two schedule classes go through the FieldOf template. Meanwhile a helper's WithStoredName duplicates the logic of NameWithStored. I want one CRTP base, TRegisterPersonFields<TDerived>, that calls the derived class's Record() and provides the seven accessors. Each class then inherits from it and drops its own declarations and definitions. A plain non-template base would need a virtual Record(), and the CRTP form avoids that. With the new base in place, FieldOf is probably no longer needed in that header. NameWithStored should live wherever the base helper can reach it, and WithStoredName can just delegate to it.

Defaults must stay exactly as they are: an empty QString for the text fields and 0 for the dates and DaysOut. TWSDayPerson and TPeriodPersonEntry look workers up through PeriodPerson, while the schedule classes use their own Record(). The base must call each class's own Record(). I still need to check that nothing else refers to FieldOf. Tests should cover a worker with no register record getting empty or zero values, and a present record passing every field through. They should also cover NameWithStored's case-insensitive equality, the empty-side handling, and the "name (stored)" format.